The menu's layout has no test of its own. Each row's kind, its level, where its text stands, the Armor and Weapon prices, and the credit line's height are checked only indirectly, if at all. If someone reorders the row table or changes the spacing, the rows players know could move without any test failing. I want a test that pins the layout to what players actually see.

Today the menu's shape lives in kMenuTable, and menuRowOf gives named rows such as kArmorRow and kWeaponRow. menuRowY computes each row's text height from hundredths, 18 + 3 per row. A static_assert checks only rows 1 and 8. The MenuTest fixture tests cursor movement, for example that with only level 1 open the cursor stops on rows 0 and 10. None of this states the full layout: which kind sits in each row, which level each Level row carries, or each row's exact y.

I'll write a plain TEST with an expected table of eleven entries. Rows 0–5 are the six levels at 0.18 to 0.33. Then come Balance at 0.36, Armor at 0.39, Weapon at 0.42, the Gap at 0.45, and Instructions at 0.48. The test asserts that the table's size equals kMenuRows, then compares kind, level and menuRowY for each row under SCOPED_TRACE, so a failure names its row. Exact float equality is fine here because menuRowY is built to produce the float each decimal names. The test also pins the Armor price at 4 and the Weapon price at 3, and the credit line's height, menuRowY(kMenuRows), at 0.51. The highlight bar's constants are now named alongside the row spacing, but they are drawn slightly below the text, so this test doesn't check them.